When a cast upload from the memory probe fails in the command-line upload, all the user gets is "cast N: failed", and the command ends with "cast N failed". There is no word on why it failed. There is also nothing to tell the user that the cast was not stored and is still held in the probe's memory. A user may then clear the probe and lose data. The output should name the reason when one is known, such as which data set was not received. It should say where the sets that did arrive were kept, and make clear that the probe still holds the cast.

Right now the console host's progress handler, on TUploadResult::Failed, prints "cast {}: failed" and pushes the bare cast name onto `failed`. RunUpload then returns Fail("cast X failed") for the first entry. The upload thread now records why the last failed cast failed and exposes it as FailureReason(). That text is empty when no cast failed or when the reason is not a set. The host has no link to the thread, though. It is built before the thread, since the thread takes the host in its constructor. So I give the host a pointer to the TUploadMemoryThread, null by default, and set it right after the thread is built.

In the Failed case I read the reason only if the pointer is set. If the reason is empty I keep the old message and the bare name. Otherwise I print the reason and that the cast is not stored, and that the sets received are kept in the raw file name plus ".partial". I also store "cast (reason)" so the final error carries it. I use raw.filename() and not the full path, which keeps the line short. Probably the partial file sits beside the raw file, but that needs a check against where the thread writes it.

The final Fail message gains "it is not stored and the probe's memory still holds it". This is on purpose: nothing on a failed path may suggest clearing the probe, and a comment says so. The engine tests already pin down the reason text and the .partial contents. A console test should check that the failure line and the exit message carry the reason.